When the contents are saved again into a folder that other people can write to, the page and the attachments (sounds, and the pictures of image annotations) are written to the old names. If someone puts a link under one of those names just after the old file is removed, the save follows the link and overwrites whatever it points to, which may be someone else's file. The main pictures are already protected against this. The page and attachments should be too: the export should fail once with the usual write-failed message, and the link and its target should be left untouched.

Today `WriteAttachment` and `StorePage` both call `DeleteFileIfExists(path)` and then `file.Open(path, CFile::modeCreate | CFile::modeWrite)`. `ToOpenFlags` turns `modeCreate` into `O_CREAT`, plus truncation unless `modeNoTruncate` is set. That open follows a link and accepts a name that already exists. So anything planted in the moment between the removal and the open gets written through. Checking the name with lstat before opening would not help, because it leaves the same gap. The open itself has to refuse.

I'll add a create-only mode to `CFile`. It takes a bit outside the existing flags and maps to `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns early, so truncation and `modeNoTruncate` play no part in it. A small `CreateNewFile` helper keeps "remove, then create exclusively" in one place, and both callers use it. They keep their existing `Fail({kWriteFailedString, {}})` path, so a refused open becomes a single failure message. Other callers of `modeCreate` probably still need a look, but they are not part of this change.

The test needs something that plants a link right after an unlink. I'll use the interposed `unlink` from the test support. Its `path &&` guard worries me: `unlink`'s argument is declared non-null, so the compiler may fold that test away. I'll move the null check into a non-inlined call. The test first saves once. Then, for each of the page, a `.wav` and a `.jpg`, it plants a link to a victim file under that one name the first time it is unlinked, and saves again. It should pin down these results: the dialog returns IDCANCEL, exactly one link is planted, `HasFailed()` is true, the victim's contents are unchanged, the name is still a link, and exactly one message is shown with text 6131.